Saving a picture file writes through Qt's own save-file mechanism directly, while other file writers in the program now go through one shared platform file layer. Picture saves should use that same shared atomic-write behaviour, so all disk writes behave consistently and in one place.

Right now SavePictureFile returns false for an empty byte vector. Otherwise it opens a QSaveFile on the path and writes the bytes, checking the written count against the size. On a short write it cancels, and on success it returns the result of commit(). That is a private copy of "write to a temporary file, then replace the target", and the config code already gets this from a shared WriteFileAtomically. That helper now lives in the platform files header, alongside helpers like AppendToFile and RemoveFile. I'll drop the QSaveFile include and call WriteFileAtomically instead, wrapping the vector's data in a QByteArray with a qsizetype length. I'll keep the empty check so an empty picture still never replaces a file.

One thing to check is that the helper's error-text argument can be left out. The config backup code passes it, and here it isn't needed. A test should confirm that a successful save leaves exactly the given bytes at the path, that empty input returns false and leaves any existing file unchanged, and that an unwritable path returns false.